Decoding KISS-framed captures is slower than it needs to be. Each frame that fits wholly inside a read block triggers a separate scan of the frame for the escape byte, even though most frames contain none. The dense-byte path also waits for a long plain run before it switches to a bulk search. The decoder should do less redundant scanning per frame, produce the same frames and offsets as before, and handle both escape-free and escape-heavy captures at least as well as it does now.

Today FeedBytes, on finding a closing FEND with no partial frame pending and no escape pending, calls memchr over the frame's bytes to check for 0xDB before handing the frame over in place. With many short frames per block, that is one memchr per frame, each with its own setup cost, and almost every one finds nothing. My plan is to search once per block for the next escape and keep that position. For each frame I check whether the position falls before the frame's FEND. I search again only when the current position lies behind the frame start. That costs one search per escape instead of one per frame. A miss records `end`, so later checks answer at once. A hit inside an earlier frame is passed over by the `nextEscape < from` test. Because the cached pointer only moves forward and p only advances, the cache stays valid across frames in the block.

Separately, AppendDenseBytes currently needs a plain run of 16 before it falls back to a memchr for the next escape. I am lowering that to 8, so escape-light stretches reach the bulk search sooner. The synthetic capture helper is gaining an escape-heavy mode, which makes this easy to benchmark both ways. Tests should pin down several things. A frame after one that contains an escape must still be delivered in place. An escape in a later frame of the same block must not be missed. An escape right at a frame's end must be caught. Frames spanning blocks must behave as they did before.